Loading a large DBF table into the list is slow. Each record first appends an empty row and then sets every non-empty cell one at a time, so every cell is a separate update and notification. We want DBF records loaded in one step per row, with the same cell contents, so big tables open noticeably faster.

Right now ReadRecords skips deleted records. For each remaining record it calls list.AddRow with an empty string, then walks the fields and calls SetCellTextAt for every cell whose DecodeDbfCell result is non-empty. Each of those calls probably rebuilds part of the row's packed text, so filling a row costs much more than it should. I'll give DataList a way to take a whole row at once as string_views in column order. It reserves the total length, appends each cell, records the end offsets, and sends a single RowAdded notification. Missing cells stay empty and extra ones are dropped.

The catch is lifetime. DecodeDbfCell can return a view into its scratch string, for example a normalised number. With a single shared scratch, the next field would overwrite the text that earlier views still point to. So I give each field its own scratch string and keep a reusable vector of views, both sized to fields outside the loop. A test should check that short rows are padded with empty cells and long rows are trimmed, and that SetCellTextAt still finds the right cells afterwards.